The time ruler's major-tick labels always draw to the right of their tick. A tick near the right edge of the ruler gets its label cut off, so the last time on the scale cannot be read. Labels near that edge should stay fully visible while still sitting beside their tick.

In TimeRuler::paintEvent, every major tick places its label in a rectangle that starts 3 pixels right of the tick, is kMinLabelSpacing wide, and is left-aligned. When the tick sits close to the right edge at w, the text runs past it and gets clipped. The simplest fix keeps the tick where it is and mirrors the label. I measure the label with painter.fontMetrics().horizontalAdvance. If x + 3 plus that width would pass w, I put the rectangle on the left of the tick, ending 3 pixels before it, and right-align the text. Clamping the label inside the widget is the other option, but then it would drift away from its tick and could sit over the previous one.

I flip on the measured text width rather than on kMinLabelSpacing, so short labels stay on the right whenever they fit. One edge case needs a look: could a flipped label near the left of a very narrow ruler now run past the left edge? A test should paint a ruler where the last major tick lies within one label width of the right edge, and check that its text ends at or before w.